When a library entry is renamed from a card's Rename prompt and the rename is refused, nothing tells the user why. This happens when the name is blank or the entry has since gone. The prompt just closes, and the card's window stays shut. A rename that succeeds also leaves the user without the window, unlike every other card action, which reports failures in the window's own box and brings the window back. Renames should behave the same way: a refusal is said in the window's box, and a successful rename reopens the window over the new state.

Today promptRenameLibraryEntry takes only the id and the current name. Its modal callback checks that the host and the prompt are still alive. On result 1 it reads the "dnaName" field and calls renameEntry. Only if that Result wasOk does it call refresh.afterLibraryAction. A failed Result is dropped without a word. The callback never calls afterAction, so the window the card came from is not reopened either. Other card actions route through afterAction(window, result), which shows the failure in the window's box and brings the window back. The rename path is the one that skips it.

The root of it is that the prompt does not know which window asked. In CardCallbacksMaker, the fallback onRename captures only a weak host pointer. The other branch, which uses run, already goes through renameEntry. I will capture window in the fallback lambda as well and pass it along. I'll add an overload of promptRenameLibraryEntry that takes a Window, and keep the two-argument version delegating with Window::library so existing callers still compile and behave sensibly. The declaration goes in the header beside afterAction. Inside the callback, on result 1, I hand renameEntry's Result straight to afterAction(from, ...). That is better than adding a separate showMessage call here, because afterAction already knows how to phrase the box and reopen the window. Two paths would drift apart.

Ordering matters. afterAction may show a modal box or rebuild the window. So I read the typed text first, then reset renamePrompt, and only then report. Otherwise the prompt would still be alive, and the renamePrompt.get() != prompt guard could interfere with a later prompt. A cancel (result other than 1) just resets and does nothing else. A late result after the host dies still returns early through the weak pointer.

Separately, the comment in captureChooserFinished claims the processor explains refused capture answers on the status line. The status line now moves on with each action, and the outcome is kept for the loaded-IR panel and the capture windows to show. I'll reword that comment so it no longer promises the status line.

A test should cover three refusals. A blank name from the Library card should give a box titled "Library" with "Library entry name cannot be empty". An entry deleted while its prompt is open should give "Library entry was not found". A blank scene name should give the "Scenes" box. In each case no dialog window should be left behind and nothing should be renamed or saved. A successful rename should set the stored name, and the Library should come back showing the card with its new name.